When client monitoring is on, an immediate command's text goes to the trace verbatim. A statement such as CREATE USER ... PASSWORD '...' or ALTER USER therefore shows its password to anyone reading the monitor. Password literals in traced SQL should be masked, while the rest of the command stays readable.

Today ExecuteImmediate, when ClientMonitorHooksIn is true, sends the first 35 characters of Command through mkLitCriteria into the API_ExecuteImmediate monitor line. Nothing hides a password literal, and the first 35 characters of a user-management statement can easily include one. Other traced paths already screen parameter names with their own copies of a password-name check. I am gathering those into a shared header for trace secrets, and the same header gives me a masking function for password literals in SQL text. I apply it to Command before Copy truncates it. Masking after truncation could leave a literal cut off at the boundary, and that half might not be recognised as a password anymore.

OutputToMonitor also masks every monitor text. That makes this call partly redundant, but the mask here still helps: it runs on the full command before truncation. So masking twice has to leave already-masked text intact. A test should trace a CREATE USER with a password near the 35-character boundary and check that the password does not show up in the monitor output.